Message boxes in the upgrade dialog can show text that comes from outside the program, such as an FTP server reply or a string reported by a device. Today Qt may decide that such text is rich text and render it as markup, which garbles or reformats it. Error, information and reset-question messages should always appear exactly as received, as plain text.

Right now showError and showInfo in TUpgradeDialog each build a QMessageBox by hand, relabel its Ok button to "OK" and exec it. offerResetWithUpdater builds a Question box with custom "Reset with &updater" and "&Close" buttons. None of them set a text format, so QMessageBox falls back to Qt::AutoText. Under that setting Qt guesses whether the string looks like HTML, and a reply or device string containing angle brackets or tags can be rendered as markup instead of shown literally. The messages pass through these helpers unchanged, so the helpers are where plain text has to be forced.

The main window also builds its own Yes/No question box in askToStopOperations, so I want one shared ShowMessageBox in app/messagebox.h rather than copying a setTextFormat call into every site. showError, showInfo and that question can all go through it. offerResetWithUpdater needs custom buttons and reads back which one was clicked, which the helper probably does not support, so there I only add setTextFormat(Qt::PlainText). I still need to check that the helper keeps the "OK" button label. A test should feed a message containing tags such as bold markers and assert that the box's textFormat is Qt::PlainText and its text matches the input.